Y and X measurements on large graph states are slow. Both toggle the edges they change one pair at a time, each through a checked call, so a measurement on a vertex with a few thousand neighbours does millions of individual edge flips. The adjacency rows now also track each row's degree and block summaries, so every edit has to keep that bookkeeping exact. Measurement must produce exactly the same graph and VOPs as before. It should cost time roughly in proportion to the non-empty blocks it touches, and it must leave every working row empty afterwards.

Right now `y_branch` right-multiplies each neighbour of `a`, then walks `row_a`. For each neighbour `b` it reads the raw blocks of `row_a` with `countr_zero` to find every `d > b` and calls the local `toggle` wrapper, which goes through the checked `toggle_edge`. Then it toggles `{b, a}`. `x_branch` copies the rows of `a` and `b0` into scratch rows `A` and `B`. It loops over every `c` in `A` and every `d` in `B`, skips `c == d` and pairs inside A∩B, and toggles the rest one by one. Last, it toggles `b0` against the other members of `A`. Both branches are quadratic in single-edge operations, and the per-pair index checks are pure overhead because every pair comes from valid rows.

The row type is changing under this code. `BitSpan` now maintains a degree counter and two levels of summary words. The mutable `blocks()` accessor is gone, so the block scan in `y_branch` can no longer be the way to edit a row, and nothing may write blocks behind the span's back. All edits have to go through `flip` and `flip_block`. The scratch contract is also stricter. There are now three scratch rows, and every user must leave its rows empty so that read-only operations can use them too.

For Y, toggling every pair inside the neighbourhood is exactly complementing the neighbourhood. `local_complement` now has `complement_neighbourhood`, which toggles pair by pair for at most 64 members and otherwise XORs each member's row with the set a block at a time. I pass `row_a` to it directly. `a` has no self-loop, so it is never a member, and its row is only read. After that, each neighbour flips bit `a`, and `row_a.clear()` drops a's side of those edges in one step, keeping degree and summaries consistent.

For X, a row-wise version takes some thought. Looked at from one vertex `x`, the partners it must toggle are `B` if `x` is only in `A`, `A` if `x` is only in `B`, and the symmetric difference `D = A ^ B` if `x` is in both. So I build `D` in the third scratch row and add a helper, `flip_members`, that XORs row `x` with a set block by block. I checked all the cases. A pair from A\B × B\A, from A∩B × B\A, or from A\B × A∩B gets flipped once in each endpoint's row. A pair inside A\B, inside B\A, or inside A∩B gets flipped in neither. None of the partner sets contains `x` itself, so no self-loop appears. `a` lies in `B` but not `A`, and `b0` in `A` but not `B`, which fits the cases. The snapshots in scratch rows are unaffected by the row edits, so the loop order does not matter. The `b0`–`c` edges are then flipped on both sides with `flip`, and `A`, `B` and `D` are cleared at the end.

The `toggle` wrapper and `<bit>` are no longer needed. I'm probably also dropping the bounds checks from `toggle_edge` on this path. That is fine because every index comes from an existing row, but I still need to check whether `flip` itself checks bounds. I also need to check that `kScratchRows` is 3 wherever the store is allocated, and that no other caller relies on the mutable `blocks()`.

Tests should compare both outcomes of X and Y measurements with a plain pair-by-pair reference on random graphs. Those graphs should cross block boundaries, have neighbourhoods on both sides of 64 members, and have heavy overlap between `A` and `B`. After each measurement, a test should check that every row's stored degree equals its popcount, that the summaries match the blocks, that there are no self-loops, and that all three scratch rows are empty.